The campaign report's band view shows only level summaries. It lacks the occupancy, noise floor and busiest-frequency figures that the stats command's band view gives. Both should count "occupied" by the same rule and default share, so their numbers agree. The --above help text also needs to stop pointing at a report --threshold.

Today the stats command includes "vyr/Spectrum.h" and hard-codes dOccupied to 0.1. The band math (the occupied count, mean occupancy and noise floor as the median of 10th percentiles) lives inside Spectrum's BandRows and works on SpectrumBin. The campaign report holds its own BinStats per band and per bin, so it cannot reuse that math. Copying the formulas into the report would let the two drift apart. So I'm pulling the per-frequency row, the noise floor and the band occupancy into a header, vyr/FrequencyStats.h, that works on plain BinStats. I'm also naming the 0.1 share once as kDefaultOccupiedShare, and the stats command, the report and the Python binding all include that header.

Edge cases: frequencies with no sweeps are skipped, and an empty set gives NaN occupancy, NaN mean occupancy and NaN noise floor. This is the same convention the old NoiseFloor used. Tests should check that BandRows output is unchanged after the refactor. They should also check that the report's band occupancy matches stats --by band for the same log, at the default share.